The test helpers call the JSON files that describe fixture content a "spec": there is the header, the table type, the reader and the parameter names in the engine tests. "Spec" reads like a requirements document, not a description of a fixture's tables, columns and rows. Rename it throughout the test support and the suites that use it so that it names what it is. Behaviour, fixture files and test coverage stay as they are.

Today the engine tests include FixtureSpec.h. EngineTest::databaseFor takes a `spec` string. For Access it looks that string up in kFixtures to find the .mdb. For SQLite it builds `spec + ".sqlite"` in the temp dir and, only if the file is missing, writes it from ReadFixtureSpec. The loop in EveryFixtureReadsExactlyAsDescribed binds `spec` from kFixtures and uses it for SCOPED_TRACE. The test names already say the fixtures are "described", so calling the JSON a description and its reader ReadFixtureDescription matches how the suite talks. The table type becomes FixtureTable rather than something like DescriptionTable, because it is one table of a fixture. SpecColumn keeps its name for now; that's a leftover I may revisit.

This is a pure rename, so every user of the header and its names has to move together. That covers the engine suite, the MemberTable suite (its `load` parameter and the standalone SpecTable literal in NumbersStoredAsNumbersAreSearchedAsText), the open-database suite, the Jet/accdb suite, and the support source and header themselves. Otherwise something will still include the old header and fail to compile. I should still search for other includes or uses. The JSON paths, the kFixtures keys and the SQLite file names built from them stay the same. No new test is needed: the existing suites, running on both engines, should pass unchanged.